Several test files each carry their own small helpers for reading query results, and the crash-safety test walks recordsets by hand. It collects persons into a set and then reads one wide combined row by field index. This repetition makes the checks hard to read and easy to let drift apart. I want the crash-safety test to use the same shared way of reading query results as the other tests. Its assertions should read as plain statements: every step is whole or absent, and the template belongs to the last whole step. What it verifies must not change.

After each kill, the crash test reopens the file and checks four things. It runs PRAGMA integrity_check. It loads every Vorname from TBPersonen into a QSet and confirms each reported step is in it. It then runs one combined query over TBSchluessel and TBKopfdaten that returns five fields: the movement count, Gesamt, Stempel, Bestätigung, and the newest person by PersID DESC. It compares those fields by index: the counts against the set size, Stempel against the newest name, and Bestätigung against Stempel repeated kTemplateRepeats times. It works, but the positional field numbers hide which value is which. The store and startup tests each define their own variants of the same helper, one of which joins the first field of every row with "|".

I want one shared helper in the test support code that takes the database and returns a query's first column joined by "|", and I want to use it here. It has to take the database as an argument, because this test holds its own handle from Database::open rather than a global one. With it, the persons list becomes an ordered list read with ORDER BY PersID and split on "|". Its last element is then the newest step, so the separate DESC LIMIT 1 subquery goes away. I split the five-field query into three readable checks. The first concatenates the movement count and Gesamt, so one comparison against "N N" pins both to the number of persons. The second compares Stempel with the last person. The third compares Bestätigung with that person repeated. A QSet is no longer needed; a linear contains over a short list is fine. I also drop the stray parentheses around cycles in the loop bound.

Edge cases need a look. Splitting an empty result gives one empty string, not an empty list. If a kill can land before the first step commits, persons.size() would read 1 against a count of 0, and the check would fail. I need to confirm the writer always commits before it first writes output, or handle the empty case. The split also assumes no Vorname contains "|". The step names are probably plain numbers, but that should be verified.

The test's strength must not change. A lost committed step still fails. Movement count and Gesamt must still both equal the person count. The header template must still match exactly the last whole step, so a mix of two steps is still caught. The other tests that drop their local helpers should keep passing unchanged against the shared one.